Bills built from an upstream document, such as a purchase bill generated from an order, have no proper way into the purchase bill window. The launcher can only open a bill by id or start an empty one. We want it also to accept a bill that is already filled in but not saved. That bill should open in the new state, placed just below the window that made it. Nothing should reach the database until the user presses 保存. A generated bill should be reviewed before it is stored, and the new window should appear where the user is working.

Today the launcher opens bill windows through a registered opener that takes a parent widget and an id. It reports through a loaded flag whether a stored bill was found. An id of -1 on an empty table gives a new, blank bill. Bill registrations now also carry a descriptor with the right and report group. Nothing in this path hands the window a bill that exists only in memory. A caller that builds a purchase bill from an order would have to save it first and then open it by id, or construct the form itself. Saving first is wrong, because the user has not confirmed anything yet. Constructing the form directly skips the launcher's bookkeeping and placement.

So I want a second door on the launcher, typed by bill kind, that takes the maker widget and a prepared RBuy. The purchasing module's registration has to supply it. The window then loads the header and lines without touching the database, stays in bsNew, and shows itself offset 30,30 from the maker's frame top-left. Using the frame geometry rather than geometry keeps the offset right when the maker has a title bar. The launcher should also record this window as the last one opened, like the id path probably does.

The test should pin down several things. The returned widget must be a TBuyBillFrm that is visible, in bsNew, and at that exact position. The supplier lookup must show the prepared supplier, and the grid must hold both lines. The buy table must still be empty before saving. After SaveAction1Execute, loading the stored bill must give back the supplier, the note, two lines and the first line's quantity.